In the sequence view, a medium that belongs to a plug-in (extended) screen has no meaningful thumbnail. It shows only whatever thumbnail is known for its file, or nothing. Now that plug-in screens are actually loaded, each such medium should show the picture its plug-in draws for it, at the usual thumbnail size. That way users can tell plug-in contents apart at a glance. All other media should keep their current thumbnails.

Today `setMedia` only emits the disabled-URI signal and sets the tooltip. `updateAllFromMedia` copies `file.thumbnail` from the known-file cache whenever it is non-null, whatever the media type. So for a `MediaType::Extended` medium the cache would win, or the item would have no picture at all. I'll add `updatePluginPicture`, which returns early unless the medium is extended. It picks the screen from `m_seqScreen->screen()` and falls back to `m_media->parent()`. It then asks `KvEditorCommon::applyPluginState` for the plug-in. A single plug-in object draws for every screen, so it has to be loaded with this screen's state before `contentPicture` is called with the medium's properties and a `THUMBNAIL_SIDE` square. If there is no plug-in (not installed, in which case the screen item already labels it) or the image comes back null, the thumbnail is left as it is. Otherwise `m_thumbnail` is set and `update()` is called. I call it at the end of `setMedia`.

For this to hold, `updateAllFromMedia` must stop overwriting extended media with the file-cache thumbnail. Otherwise a refresh would undo the plug-in picture. The guard is one extra type check. Whether other refresh paths, such as a plug-in state change, also need to call `updatePluginPicture` still needs a look. Tests should pin down three things. An extended medium with a plug-in gets the plug-in's image. An extended medium without a plug-in keeps its previous thumbnail. A non-extended medium still takes the file thumbnail.